The i2cscript command-line tool handles its arguments ad hoc. Each subcommand picks apart its own list, so --port, --timeout, help and errors behave a little differently from one command to the next. The tool also cannot list serial ports, watch what the module sends on its own, or print the built-in example scripts. When Ctrl-C arrives, the exit status does not reliably reflect it. The goal is one consistent command line for every subcommand, plus ports, monitor and examples commands. A stop signal should always end the program with status 128 plus the signal number, with a short "stopped" note.

Today main's run() takes the argument vector by value and strips off the first word itself. It answers --help, -h, help and --version on its own, then passes the leftover strings to compileCommand, decodeCommand and the rest. Each command then parses for itself; the port commands go through a local portOptions helper that pulls out --port and --timeout. An unknown word gets "unknown command" and kExitUsage. Because the parsing is spread across commands, help text, the usage line and error wording can drift apart, and adding three commands that way would make it worse.

I want one parser, parseCommandLine, that returns either a finished exit status or a CommandLine holding the command, port, timeout, verbose flag and operands. run() then only dispatches on line.command. The parser owns help, version and unknown-command reporting, so once a CommandLine exists the command is known to be valid. That is why the final branch can go straight to scanCommand without a fallback. This relies on the parser never returning an unrecognised name, which is a reason to keep the name table and the dispatch in step. I would rather keep a table of command forms than a chain of ad hoc checks, because usage lines and help come out of that same table. The prototypes move from Arguments to CommandLine, and portOptions goes away.

In main, a signal must decide the status whatever phase it arrived in. I flush stdout first, then poll StopSignals. If a signal came, I return 128 + signal. If the command did not already return that status, I first print "i2cscript <command>: stopped", where argv[1] may be missing. Only without a signal does a failed write give kExitUsage. Tests should pin down that each command dispatches correctly, that an interrupted monitor exits with 128+SIGINT and prints no duplicate "stopped" line, that a signal outranks a failed flush, and that a bare invocation still reports usage.